The run chart's pieces sit loose on the main form: its table, its measured and model series, and the plotting and point-to-row lookup scattered around them. The chart should be one self-contained unit that the form and the tests reach through a single accessor. That way it can be built and tested without the whole form.

Today the form owns RunTable, Series1 and Series2 directly, and tests reach into them by those names. I'm moving them behind a chart object, reached from the form as RunChart(), with Table(), Measured() and Model(). The plotting step and the mapping from a clicked point to a table row then need a home that doesn't depend on the form. I'm putting them in ChartViews as free functions, next to MeasuredValue and ModelTooltip. PlotRun starts the series with (0, 0) and then adds one point per row at row.N with MeasuredValue for the current view. RowOfPoint accounts for that origin point: it maps point k to row k−1 only when k ≥ 1 and k−1 is below the row count, and returns −1 otherwise. That covers the origin point, negative indices and indices past the end.

The shared test helpers (DragZoom, PointsOf, the PrintTo overloads) move into a chart fixture header so that chart-only tests can use them too. The form tests and the benchmark code switch to the RunChart() accessors. Tests should pin down that the series count equals rows + 1 and that RowOfPoint returns −1 at 0 and at rows + 1.